The counting sound system used by the game tests works, but it is padded and inconsistent. Most members return `sound::OK`, two return a plain `0`. `Create` and `GetDriverCaps` take several statements for trivial work. The remark that handles are never dereferenced sits in the middle of the class instead of describing it. I want this test double made compact and uniform, with one convention for success and short channel parameter types. Its behaviour must not change: it still counts started sounds and hands back dummy handles. It should read at a glance, because it is shared test scaffolding.

`CountingSoundSystem` implements every virtual of `sound::System` as a no-op. It reports success, fills any out-parameters with fixed values, and bumps the static `s_plays` each time `PlaySound` is called. `CreateSound` and `PlaySound` hand back `this` reinterpreted as a `sound::Sound*` or `sound::Channel*`. That only works because nothing ever follows those handles, and a comment halfway down the class says so. Nothing here is broken. The cost is reading effort: success is spelled two ways, the long `sound::Channel*` parameter type is repeated on roughly ten signatures, and `SetChannelCallback` needs a wrapped signature.

I settle on `0` as the one success value. `GetChannelPaused` and `IsChannelPlaying` already return `..., 0` through the `R` alias, so `0` converts to `sound::Result`. Mixing it with `sound::OK` would only make sense if the two values differed, and then the existing members would already report something other than OK. So `sound::OK` is probably `0`. I'll still check the definition before relying on that. I add a `C` alias for `sound::Channel*` next to the existing `R`. That shortens the channel methods enough that `SetChannelCallback` fits on one line. I move the remark about handles into the class's doc comment, because it describes the whole double rather than one method.

I considered going the other way and making everything return `sound::OK`. It is more explicit, but it keeps the class long, and the tests only care that calls succeed. The terse style already used for the out-parameter members is the one to spread. It lets `Create`, `GetDriverCaps` and `PlaySound` become single comma expressions. The detail to get right is precedence. Assignment binds tighter than the comma, so `*system = new CountingSoundSystem, 0` stores the pointer and then yields `0`. `++s_plays, *channel = ..., 0` increments, stores, then yields `0`. `*caps = ..., *mode = ..., 0` sets both out-values before returning. Writing `new CountingSoundSystem` without parentheses is equivalent here, because the class declares no non-static data members of its own that value-initialisation would zero.

No other file needs to change for this. The interface is untouched, and callers only see the same results and the same `s_plays` counter. If `sound::Result` turns out to be a scoped enum, plain `0` would not compile. That cannot be the case, though, because the existing `GetChannelPaused` already returns `0` through `R`.

For tests, the existing ones that install this system and read `s_plays` should pass without edits. They should still show that each sound start increments the counter exactly once. They should also show that `GetDriverCaps` reports `CAPS_NONE` with stereo, and that `GetVersion` reports `0x42000`. If any test exercises `Create` and `Release`, it keeps checking that the object is allocated and deleted once.